The fault-injection harness can fail open, pwrite, write, fdatasync and fallocate, but it cannot fail the rename that moves a rewritten set-up text file into place. Tests need to make that rename fail with a chosen error. Only then can they check that a failed replace leaves the stored file intact.

Today the test fault file wraps each entry of the `systemCalls` table that it knows. Each wrapper, such as `Fallocate`, checks `Strikes` for its `FaultCall`. If the fault strikes, it calls `Fire`, sets `errno` from `armed.fault.error` and returns -1. Otherwise it falls through to `RealSystemCalls()`. `Install` swaps these wrappers into the table. The table is gaining a `rename` entry because text files are now rewritten through it and renamed into place. So the harness needs a matching `Rename` wrapper, or rename failures can never be simulated.

I'll follow the existing pattern exactly rather than add a special path. That means a new `FaultCall::Rename` enumerator, a `Rename` wrapper shaped like the others, its assignment in `Install`, and a "rename" case in `FaultCallName`. Without that case the name falls back to "?" and failure messages are unclear. A test should arm a Rename fault during a text-file rewrite and check two things: the call returns the configured errno, and the original file's contents survive unchanged.